When saving fails because the disk is full, most of the file-writing paths only say "failed": the whole-file helpers answer true/false, the zip writer loses the system error, and the compressed stream reports E_FAIL. Only the document save in this file tells a full disk apart, through its own private errno table. A full disk, and other file-system errors, should reach the caller as a precise code everywhere, mapped one consistent way, so users get a meaningful message.

Right now this file carries its own `FromErrno` and a local `kDiskFull` constant built with `MakeHResult(0x80070070u)`. The table maps 0 to S_OK, ENOSPC and EDQUOT to the disk-full code, EACCES, EPERM and EROFS to E_ACCESSDENIED, and everything else to E_FAIL. `ReplaceDocumentFile` uses it twice: once when `CAtomicFileWriter::Open` fails, and once at the end for whatever error the chunked writes or `Commit` left, after calling `Discard` on failure.

Other code now needs the same translation. `WholeFile::Read`, `Replace` and `Replacement` are going to return HRESULTs, the zip `Close` pulls the system errno out of libzip, and the compressed stream keeps the first write failure. Copying this private table into each of those places would let the mappings drift apart. So I delete the local copy and call the shared `HResultFromErrno`, the helper those other files use. The return paths in `ReplaceDocumentFile` keep their shape; only the function that does the mapping changes. Before I rely on it, I still need to confirm that the shared helper keeps the same classes as the local table: zero to S_OK, ENOSPC and EDQUOT to the disk-full code (the zip comment calls it E_DISK_FULL), and the permission errors to E_ACCESSDENIED. If it does not, document saves would start reporting different codes than they do today.

A test should fail `ReplaceDocumentFile` with ENOSPC, both at open and partway through the writes. It should check that the disk-full code comes back and that the target keeps its old bytes. Another case should check that EACCES still gives E_ACCESSDENIED.